A composed picture cannot show the convection analysis today: there are no storm cells, cell tracks or cloud-top cooling on the image. Users of the viewer and of the picture command want these drawn on the picture, much as isotherms or NWP overlays are. Recomposing for a palette or zoom change must not redo the costly cell labelling.

The composition scene carries what a picture is drawn from: the product, the palette for the legend, the precipitation estimate, the overlays and the layer memory. Nothing in it describes convection, so a cells, tracks or cooling layer has nothing to draw. I could have the composition work the cells out from the product itself. But labelling cells and matching tracks against a previous frame is costly. It also depends on settings and on the loop, and composing happens again on every palette or zoom change. So the owner works the analysis out and keeps it: the view through a cache, the picture job on request. The scene only receives a pointer to the result.

I am adding a nullable `convection` pointer to `CompositionScene`, next to the header it needs. A null pointer, or any missing part inside it, leaves that layer empty instead of failing. The layer flags, `LayersToDraw`, the drawing switch, the view's `Scene` and the command-line `--cells` switch also need to change. A test should pin down that a scene with no convection, or with no loaded product, draws nothing for those layers.